The check-printing benchmark, like the rest of the application, its tests and the demo company, reads today's date straight from the system clock. Every place that needs "today" should get it from one shared source. Dates then stay consistent across the program and can be controlled in tests and benchmarks.

The benchmark builds a transfer command for each round and passes the date as a quoted ISO string from QDate::currentDate(). The same call is repeated across the codebase: the menu's status-bar clock, report and catalog windows that default to the first of the month and today, the demo-data generator, and several test fixtures. Each one asks the operating system directly, so nothing can hold or shift "today" for all of them at once. A test that compares a widget's date with the system date can also fail if the day changes between the two calls. I am putting a single date function in the company-database layer, cdb::today() in companydb/clock.h, and pointing every caller at it instead of wrapping the date in each file.

Here the change is small. I include the new header and call cdb::today() where the date string is formatted, and the ISO format and the sqlText quoting stay as they are. Time-of-day calls such as QTime::currentTime() in the menu are left alone. A test should check that forms, demo data and these commands all agree with cdb::today(), not with the system clock.